A repeated run over each unit has to clear a unit folder of what the earlier run wrote there. Today the folder scan cannot tell a link or a list that another user planted from one of the program's own files. Such a planted list must never make the run clear a clerk's files elsewhere. Also, a file held in a set should not be flushed to disk again when its content has not changed since the last sync.

Right now IsForeignLink is a free function in an anonymous namespace in the output-file source. It calls lstat and reports a symbolic link whose st_uid differs from geteuid. Only the writer can use it. The folder-set code is about to count files and follow the records a folder holds, and it needs that same test so that it ignores a link or record of another user's. I'd rather make it a public static of TCellOutputFile than copy the lstat logic. That keeps the rule for "not ours" in one place, in the class that already refuses to write through such a link.

Separately, Sync calls flush and fsync every time it runs. A file held in a set is synced once before the set is moved in, but the run may call Sync again first. I add FSynced. Write clears it, and Sync returns true early when it is still set. A failed sync leaves it unset, so a retry runs fsync again.

A test should plant a list of units owned by another uid when running as root. It should then check that the planted list does not clear a set in another folder, and that the lost unit's folder keeps the clerk's copy.